Two problems with data-set handling. When a data set has no Sighting File yet, such as a new one copied from another, its master checklist still shows the seen marks from the data set it came from. Those marks should be cleared so they don't suggest sightings that belong to none. Separately, "Find duplicate records" first asks whether Comments should take part. That question can only be answered Yes or No, and Escape means No, so the user cannot back out. Leaving that question, by button or Escape, should check and write nothing.

In DuplicateCheck the opening question goes through ui.Confirm, which returns only a bool. In the dialog, Escape (and N) counts as No. So pressing Escape still leads to WaitOn, opening the sighting file and writing the duplicate report under DataDir. I can't simply make Escape mean cancel in Confirm, because every other caller relies on Escape meaning No. Instead I want a separate three-way question: Yes, No, or Cancel, with Yes as the default. Cancel and Esc give the third answer. The dialog's Cancel button stays hidden except for this kind of question, so plain Ask keeps its old behaviour. A UI layer that has no Cancel can fall back to Yes or No. DuplicateCheck then returns its empty result on Cancel before reading or writing anything.

In DataInit, the branch where there is no sighting data only shows advice today and leaves the checklist's marks alone. Since a new data set's master checklist is a copy of another's, I'll clear the seen marks there and call a hook so the window can redraw. I'll guard the hook in case no caller sets it. Tests should cover two things. First, Escape on the real duplicate question creates no DUPLICAT.TXT and brings up no further dialogs. Second, the dialog's Escape gives the same result as clicking Cancel.